The headless station service has no way to send its live readings to an MQTT broker, even though the station config is gaining an `[mqtt]` section. The service should publish to the broker that section configures as soon as it starts, and it should pick up changed broker settings when SIGHUP rereads the settings. That way other systems can follow the station without polling it.

RunStation builds the monitoring, starts notifications from config.config.notify and then waits on signals. On SIGHUP it logs, rereads the config, sets journal's standard-error mode, logs config problems and reinstalls the network. Nothing publishes anywhere. The publisher runs on its own thread and writes to the log from there. I will hold it as a std::unique_ptr<mqtt::MqttPublisher> returned by shell::StartMqtt, which takes the mqtt config, state, monitoring, clock and journal. I start it right after notifications.

The reload needs care. journal.SetToStandardError changes the log while the publisher thread could be writing to it. So I reset the publisher before rereading the config and start a fresh one after the problems are logged. A new one is needed anyway so new broker settings take effect. Resetting also joins the thread, because the destructor stops it and closes its feed subscription. Restarting is simpler than editing a live client's settings. StartMqtt probably returns null when mqtt is not configured, and the unique_ptr copes with that. A test should check that a reload with changed broker settings reconnects to the new broker, and that nothing logs during the swap.